Imported RTF tables come out wrong when their rows don't share the same cell boundaries. For example, a header row with two wide cells above a body row of three cells, or rows whose cells end at different positions. Today cells are placed by their index in the row, so contents drift into the wrong columns. Column widths come from whichever row first happens to match the column count, or are dropped. Vertical merges can join the wrong cells. Such tables should line up the way the source lays them out, with cells spanning the right columns and merges kept.

The reader currently handles each row in `applyRow` as soon as the row ends. It sets cell formats and does the horizontal merges there. It tracks vertical merges in `verticalStart`, indexed by the cell's position in the row. Column widths are fixed once, by the first row whose cell count equals the table's column count. If a later row disagrees, the width constraints are cleared. This whole design assumes that cell i of every row is column i. RTF does not promise that. Each row gives its own `\cellx` right edges, and a row of three narrow cells can sit under a row of two wide ones. With index-based placement, contents shift sideways, widths are lost, and a vertical merge in "column" 1 may join cells that are not above one another.

The table's real columns can only be known once every row has been seen. So I keep each row's `RowDefinition` in the `OpenTable` and defer the layout to `closeTable`. `applyRow` still applies cell formats right away, because shading, borders and vertical alignment do not depend on placement. That work moves into a small `cellFormat` helper so it can be reused. At the end, I take the sorted union of all right edges as the column boundaries. Each cell then maps to the columns that lie between its left edge and its right edge. A cell that covers several of these columns becomes a horizontal span. Width constraints are computed from those edges, starting at the first row's left offset. Padding still comes from the first row's gap.

An alternative is to grow or split columns while rows arrive. But a `QTextTable` cannot easily re-split columns once cells have been merged, and the cursor is writing into those cells. Building a fresh table once, at the end, is simpler. If every row already maps cell i to column i, I keep the table as it is and only set widths and merges. Otherwise I insert a new table right after the old one, with one column per edge. I copy each cell's format and contents into its first column through `insertFragment`, which needs `QTextDocumentFragment`. Then I delete the old table together with the empty block between the two tables.

I fall back to the old index-based behaviour whenever the placement is not trustworthy. That covers a row with no cell definitions, an edge that does not move right of the previous one, fewer recorded definitions than table rows, and more distinct edges than `MaxTableColumns`. In the fallback the merges still run, with `columnOf` returning (i, i). Horizontal merges run before vertical ones. Vertical merges are now tracked per real column, so a `\clvmrg` cell joins the cell whose span starts in that column. The old checks stay in place: the top cell must really start at that row and column, and the merge uses its column span. Bounds against `table->columns()` guard the cases where a definition lists more cells than the table has.

`verticalStart` and `widthsSet` go away, and `openTable` no longer seeds `verticalStart`. Separately, the check that drops a trailing empty paragraph at the document's end currently skips paragraphs inside a list. I want that final paragraph mark removed in lists too, so the list condition goes. I still need to check how nested tables close, because `closeTable` always finishes `tables_.back()`.

Tests should cover a two-cell row above a three-cell row that shares two edges. The result should have three columns, the wide cell spanning two, the text in the right cells, and the widths matching the edges. Other cases: a vertical merge across rows whose edges differ; a uniform table that stays unrebuilt and keeps its widths; rows with decreasing edges falling back without a crash; no stray empty paragraph left where the old table stood. One more test should check that a document ending inside a list has no trailing empty item.